When a workspace test ends the whole Python process, for example with os._exit or a kill, the tests after it never run. The tests panel then counts only the tests that reported, so it can read "1 of 1 tests pass" for a run that actually stopped partway. It should say which test the run stopped in and how many tests were found, and it should never look like a pass. Separately, in the sandbox, a program killed by a signal shows up as an exit status of 128 plus the signal. It should read as killed, just as it does outside the sandbox.

Today read_line in the harness channel handles lines such as test and done. read_harness_channel copies only the checks and tests into RunResult. Nothing records how many tests the harness discovered or which one was running, so a process that dies mid-suite looks like a shorter, complete suite. I'll accept three more line kinds. tests carries a non-negative count, and only the first one counts. running names the current test; it is accepted only before checks start, and it uses keep with TEST_NAME_BYTES while returning the previous name's bytes to kept_, so repeated names don't eat the budget. killed carries a signal, accepted only between 1 and 64. Having the harness announce a count is better than guessing truncation from the missing done alone, because the summary needs the count.

A run is cut short when a count arrived, done did not, and fewer tests reported than were found. If no running line came yet, I fall back to "the first test". For signals, I swap the exit code for the signal only when exit_code equals 128 plus killed_by and no signal is already set. That keeps a genuine os._exit(137) as an exit, and it doesn't trust the launcher line on its own. RunResult and ChannelReport gain fields, and show_tests needs a cut-short summary. Tests should pin down a suite that stops at os._exit(0) with three tests found and the name of the stopping test, a clean suite with an empty stop field, and SIGKILL versus exit 137 in both modes.